When the profile's com_port is outside the six supported ports, opening the link reports something like "COM10 is not one of COM1 to COM6." for a value of 9, or "COM0 is not one of COM1 to COM6." for -1. The user then opens the profile to fix it and finds a number that matches neither the port named nor the range stated. The "Miss! File Open" report should instead quote the com_port value exactly as stored and say which values are accepted, so a damaged profile can be found and fixed straight from the message.

Today CommLink::OpenPort asks PortDevicePath for the device of DeviceSettings.comPort. When that path is empty, it builds the reason as "COM" plus comPort + 1. The index-to-name conversion is right for a valid port, but for a bad profile value it names a port that does not exist and hides the number actually stored. The -1 case is the worst, since "COM0" looks like a real name. I want the reason to say "The profile's com_port N names none of COM1 to COM6 (0 to 5)." with N being the raw value. It keeps the COM1 to COM6 naming users see in the settings dialog and adds the 0-to-5 range they need when editing the profile by hand.

I am not clamping the value or falling back to COM1 in the link. The settings dialog already offers COM 1 for a port outside its list, so the user chooses there. Opening some other port silently would hide the damage. The parameterised cases call mapCom1 so that COM1 exists and would succeed if the link opened it in place of the bad value, which pins down that it does not.

In the test file, only the two expected reason strings in the OpenFailureTest instantiation change. One case sets com_port to 9 and ComPortMinus1 sets it to -1. Both must match the new text exactly. The surrounding test still expects the five messages in order, the first being "Miss! File Open\n\n" followed by the reason, each captioned "Error", with the program still running. While in this file I also apply the formatter's layout: SerialPort.h moves to the top of the includes, the expected vector is re-wrapped, and the everyCut signature goes on one line. None of that changes behaviour.